The ID3v1 build tests are split in two. One checks the file image of the fields, and a separate test checks that GBK texts are cut at character boundaries, starting from a fresh tag. The boundary check never runs on a tag that already holds values from earlier edits, which is the normal way a tag is used. I want the character-boundary checks folded into the main build test so they run on the same tag. That way the test also shows that fields not touched by later edits, such as the genre, come through unchanged.

Today WritesTheFileImageOfTheFields builds a tag step by step and compares BuildBytes against Id3v1TagBytes of an expected field set. It ends with track -1 and a 30-character comment. CutsGbkTextsAtCharacterBoundaries then makes a new Id3v1Tag and sets a 32-byte GBK title, a 31-byte artist and a 30-byte comment with track 3. It re-parses the built bytes and compares FieldsOf against a string whose genre part is "255 not supported", which is the default genre of a fresh tag. Because that tag is fresh, the test never shows how cutting behaves after earlier writes, or that leftover fields are kept.

I'll rename the first test to WritesTheFileImageOfTheFieldsCutAtCharacters and continue in it with the GBK section on the same tag. The first part leaves album and year set to other values, so I reset them explicitly with SetAlbum("") and SetYear(0). That keeps the expected string's empty album and "0" year correct without rewriting the whole string. I leave the genre alone on purpose. The earlier part of the test probably leaves it at 13, so the expected tail becomes "13 Pop" instead of "255 not supported". That pins down that a genre set earlier survives the later text edits and a rebuild.

The rest of the expectations stay the same. The title is cut to 15 characters, the artist loses its final two-byte character, and the comment is cut to 28 bytes in the 1.1 tag with track 3 kept. The following loop, which checks that a four-byte GB18030 character is never split for padding lengths 26 and 27, now runs on the same tag too. It only changes the title there, so I should check that its expected strings still match once the genre is 13.